Boards whose codes begin with "505" are the Hong Kong boards. They currently get the session table of their raw market, not the Hong Kong hours their member stocks actually trade. Their minute timeline therefore does not line up with the members' timeline. A second problem shows before a board's first session opens, when it falls back to showing the last session. At that point its minute volume and amount still reflect today's members instead of the members' last session. Boards should follow their members in both respects.

In `add`, the session table comes from a switch on `market`. A board, whose market is `kMarketBoard`, never reaches the `kMarketHk` case, so the "505" Hong Kong boards get the wrong hours. The smallest fix is to compute `hkBoard` from the market and the "505" code prefix, then switch on `kMarketHk` for those boards. The `q.unit` line above still looks at the raw market, so a board's unit stays as it is. I leave that alone.

In `setMinute`, every security goes through `showLastSession(s, closed_ || localMinute(s) < tradetime[0])`. For a board, that switches the view but keeps minutes built by `boardDay` from the members' today. Since the members are processed before the board, their last-session data is already in place when the board flips. So at the moment of the switch into the last session, I rebuild the board's minutes from them. I detect that moment by comparing the new flag with `s.lastSession` before the call, and I require that `s.lastSession` actually ended up true and that the board has members.

Rebuilding should not touch the board's price basis or its past days. I add a `today` parameter to `boardDay`, defaulting to true so existing callers are unchanged. With `today` false it skips both `membersPrice` and `historyAmounts`. Doing it only on the switch avoids redoing work every minute, but any later change to the members while the board is in its last session will not reach it, which needs a look. A test should check that a "505" board gets the Hong Kong sessions. It should also check that, before the open, the board's minute amounts equal the sums of its members' last session while `sharePrice` stays the same.